The per-column stability pass, which finds the minimum and maximum of the trend over each ORSI window and derives spreads, bands and cells, is too slow on long series. Its inner loop branches on the data at every row, and writing the large output columns traps on every fresh page, which is especially costly on virtual machines. I want this pass to run clearly faster while giving exactly the same results: the same extreme iterations, tie-breaking, handling of NaN and out-of-range values, band first-iterations and cell texts, including when a column is extended rather than recomputed.

Today `windows` keeps two monotonic queues of iterations in `IndexRing`s, one for the minimum and one for the maximum. At each row it pops from the back while the comparison holds, pushes the new trend value, pops expired indices from the front, and reads the front as the extreme. The cost is amortised linear, but every pop loop is a branch that depends on the data, and those branches mispredict on noisy trends. The rules it encodes are subtle. Ties go to the earliest iteration, NaN never enters, and a front at or beyond 1e10 / -1e10 does not count because a rescan starts from those values. When every band is seen, the loop jumps to `windowBase` and rebuilds the queues with `startAt`.

I will replace the queues with a block decomposition in a `WindowExtremes` class. I cut the iterations into blocks of orsi + 1. A window is then the tail of one block plus the head of the next. For each block I compute suffix extremes from the right into `tails_`, and then running prefix extremes from the left while combining them. Each step uses only selects, which the compiler can make branch-free. A sparse table or a plain rescan would also work, but a sparse table costs log-factor memory and a rescan costs O(orsi) per row. This method stays at a few comparisons per row. To keep ties on the earlier iteration, the right-to-left pass uses non-strict comparisons (`before`), the left pass uses strict ones (`after`), and the merge prefers the tail on equality. Values not below 1e10 are mapped to +infinity for the minimum, and values not above -1e10 to -infinity for the maximum. NaN fails both comparisons and is mapped the same way. An extreme that is still infinite reports iteration 0, which the caller already turns into `noExtreme` and 1e10 / -1e10. One subtle case is that `before` can record an index for an infinite value on equality, so the "or none" check has to look at the value, not the index.

Windows that end at j <= orsi start at iteration 1 and are shorter than a block. For those I use a single running pass with `after`, and I guard j >= 1 because `from` may start low. The caller works in chunks of `chunkRows` rows, so the index buffers stay in cache. I compute the chunk end in 64 bits so it cannot overflow near the int32 limit. The per-row band logic does not change. The early jump to `windowBase` becomes `skipped(j)`, which ends the inner loop so that the next chunk refills from `windowBase`. That is fine because a window depends only on its own trend values, and the same fact is what lets an extension that starts at `from` match a full pass.

For page faults I add `populateForWriting` to the common memory helpers. On Linux it rounds down to a page boundary and calls madvise with MADV_POPULATE_WRITE, defining the constant if the headers lack it. On older kernels the call is simply refused. It is only a hint, so results cannot change. I call it on the moving-average column before `movingAverage` writes it, using (rowCount + 1) doubles, which probably matches its row span but needs a check. In `windows` I call it on the kept minBack, maxBack and band ranges from max(from, windowBase). The row parser gets the same treatment for its stored columns.

The constructor now builds `extremes_` and the two chunk buffers instead of the queues. `tails_` is sized orsi + 1 once per analysis, so nothing is allocated per column.

Tests should compare the new extremes against a straightforward rescan on random data. The data should include heavy ties, NaN, values of ±1e10 and beyond, and windows holding nothing valid. They should cover small orsi, including 0 and 1, as well as row counts that cross chunk and block boundaries. They should also check that a run extended from `from` matches a full run, and that the rows around `windowBase` after all bands are seen give identical minBack, maxBack, band and cell texts.